Several of our command-line tools and the gateway config reader each split "HOST:PORT" text on their own, by searching for the last colon. They do not agree on what counts as valid, and the simulator/probe tool trusts the split blindly. I want one consistent reading of host-and-port text everywhere, so an address accepted in one place means the same thing in every other.

In this tool, resolveConnect and probe both cut the address at lastIndexOf(':'). resolveConnect resolves the left part to an IPv4 address and pastes the raw text after the colon back on. probe turns the right part into a port with toUInt and a plain quint16 cast. Neither path checks anything. With no colon, left(-1) returns the whole string and mid(0) returns it again. A port above 65535 is silently truncated by the cast. Meanwhile the config reader keeps its own splitHostPort, which does reject a missing colon and ports outside 1–65535. These are separate rules for the same text.

I will move every caller onto the shared parser from common/HostPort.h using kAddressForm. That retires splitHostPort and the local colon arithmetic, rather than copying splitHostPort's checks into this file. Here the result is used as split.host, split.portText and split.port. The parser's return value is ignored, so I still need to confirm that the address text is validated before it reaches these two functions, probably by the option or config checks. A test should check that good input like "name:502" yields the same host and port through the tool and the config reader. It should also check that missing colons and out-of-range ports are refused consistently.